The SubRip writer turns every cue's sequence number from an integer into decimal text as it writes the cue. It does this on both the fast path, which builds a whole cue into one buffer, and the line-by-line fallback. For files with many cues that conversion is a steady per-cue cost in a loop we are trying to keep tight. I want the numbering to stay exactly as it is, starting at 1 and rising by one per emitted cue with the same text, but without formatting the number from scratch for each cue.

Today `Write` keeps an `int number` starting at 0. On the fast path it passes `number + 1` into `AppendCue`, which runs `std::to_chars` into the start of its local buffer, bounded at `buffer + 16`, and bumps `number` only if the append succeeded. On the fallback path it calls `std::to_chars` into a separate `numberText[16]` with `++number` and emits that view. So every cue pays for a full integer-to-decimal conversion, even though each number differs from the last only by one.

My plan is to keep the number as text and increment it in place. It lives in a fixed right-aligned char array with a current length. `Next()` returns a view of the trailing `size_` digits. `Take()` walks from the last digit turning 9s into 0s until it finds a digit it can bump. If it runs off the front of the used digits, it writes a '1' just before them and grows the length. The array starts as all '0' except a final '1', with length 1, so the first number is "1". After a run of 9s the digits after the slot that becomes the new leading digit already hold '0' from the carry, so writing '1' there gives 10, 100 and so on. Twelve slots is more digits than an `int` has, and the cue count comes from `entries.Count()`, an `int`, so the array cannot overflow.

`AppendCue` then takes a `std::string_view` for the number and memcpys it to the front of its buffer in place of `to_chars`. The buffer is `kRoom` (512) bytes, so twelve digits is no concern. The early `count < 0` return still happens before anything is copied, and the caller calls `Take()` only when `AppendCue` returns true. That keeps the rule that a failed fast append leaves the number untouched for the fallback. The `numberText` scratch array goes away. On the fallback path I emit `number.Next()` and then call `Take()`.

The ordering is the subtle point. `Next()` returns a view into the counter's own storage, so `Take()` changes what an earlier view reads. In `AppendCue` the bytes are copied before return, so that is fine. For `emit(number.Next())` I need to check that the `LineSink` consumes or copies the piece before returning and does not hold the view for later. If it buffered views, the fallback would start writing the next cue's number. I also want to check whether `<charconv>` is still needed elsewhere in the file once these two uses are gone. `std::memcpy` is already used in this class, so the needed include is probably present.

I considered keeping the `int` and writing a hand-rolled digit loop, or caching the digit count. Either still redoes the work per cue. Plain text increment is amortised constant and keeps both paths fed from one source of truth, which matters because the two paths interleave from cue to cue and must never disagree about which number comes next.

A test should write enough cues to cross the 9→10, 99→100 and 999→1000 boundaries and check every number line in order. It should mix cues that take the fast `AppendCue` path with ones that fall back line by line, for example via text holding a literal bar or text too long for the buffer, so the count is seen to advance exactly once per cue on either path. It should also cover an empty input and a single cue, to confirm the first number is 1.